The test HTTP server cannot yet mimic two server behaviours we need in order to test stopping a thumbnail download mid-flight. The first is a server that trickles its body so slowly it never goes quiet long enough to hit a timeout. The second is a way for a test to tell when the server side has seen the client's connection close. Without these, we cannot check that a stop really aborts a download that is stuck in the body rather than one waiting for headers, or that it leaves no connection open behind it.

Right now a response's body goes out through one SendAll of the slice from `from` to `to`. There is an optional stall at `stallAt` for `stallMs`, and a delay before the headers. Those let a test fake a server that goes silent. They cannot fake one that keeps the socket busy. A client read timeout would catch a silent server, so a test built on silence cannot show that a stop, and not the timeout, ended the download. I want a per-response `dripMs`. When it is set, the body goes out one byte at a time, with a Hold on the wake fd before each byte. That way the server's stop still interrupts the wait promptly, and a failed send or wake returns false just like the other paths. The stallAt path splits the body into two ranges and calls the same function again, so the drip also applies inside both ranges, before and after the stall.

The server also needs to count the connections it currently holds open. The existing `connectionCount` only ever grows. I want an `openConnections` field under the same mutex. It goes up in AcceptLoop when a Serve thread is started and down at the very end of Serve, after the fd is closed or handed off. WaitForOpenConnections polls that count every millisecond until it equals the target or the deadline passes. I poll instead of using the condition variable because `requestArrived` belongs to a different event. The wait checks for an exact match rather than "at least", because the tests care about the count dropping back down after the client closes.

The list test then runs the stop scenario twice. One run uses a 30 s header delay and the other a drip at 2000 ms per byte. Both should finish quickly with only "done", leave no partial file, and let the next run fetch the whole thumbnail.